Process-starting calls take a bare boolean to say whether the child gets an input pipe. At call sites like `RunningProcess::start(..., false)` the intent cannot be read without looking up the signature. The input mode should be named at every call. Separately, the connect reply's JSON copies "success" and "error" from the result, even though a failed probe is reported as an error and never reaches that serializer. The reply should state plainly what it always is.

Today `RunningProcess::start` takes `bool with_input`, and the test helper `spawn_process` takes `bool with_input_pipe`. The SSH download passes `false` and the remote write stream passes `true`. I am replacing the flag with a `ChildInput` enum that has `Pipe` and `NullDevice` values, and the bool parameter goes away entirely. That means every caller has to change with it. In this file that is the download and write paths. Elsewhere it is `run_process`, which maps `next_input` to `Pipe` or `NullDevice`, and the test `run_command`, the bench `run_bare` and the program launcher. The name `NullDevice` suggests the child's stdin points at the null device rather than being inherited, but I still need to check what the spawn code does when no pipe is requested.

In `to_json(const ConnectResult&)`, the fields come from `result.success` and the optional `result.error`. A failed probe comes back as an error and is never turned into a result here. So I am writing `"success": true` and `"error": null` directly, with a comment explaining why. I am keeping both keys so the reply's shape stays the same for clients. Those fields on `ConnectResult` probably become dead and need a look. A test should check that the serialized reply has success true and error null, and that the download and write paths still start with the intended input mode.